When the history file runs out of room, or another program holds it locked, recording switches off for good. Events are then dropped until someone restarts it, even though the cause usually goes away by itself. A lost database server is already handled better: the recorder pauses, holds events in its queue and tries again. I want a full disk, a locked file or an unreachable file treated the same way, with recording resuming on its own. The recorder's status should also say why writing is paused and how long it is until the next try.

Today the recorder's WriteBatch catches EHistoryUnavailable and then asks the store whether it Reconnects. A server store does, so the recorder sets Retrying, keeps the batch and loops: it pauses, calls Reconnect and tries again. A file store does not reconnect, so any unavailability resets the store, sets Off with the error and drops the queue and the batch. Any other exception counts as a refused batch, which is dropped while recording carries on. OpenStore is similar: a failure either goes Off, when FRetryOpen is false, or sets Retrying. The result is that SQLITE_FULL or a busy lock on a file ends recording for good, although both are temporary.

The root cause is that one exception type carries two meanings. Sometimes the file is broken, damaged or not a history at all. Sometimes it is only unusable for now. I will add a subclass, EHistoryPaused, that carries a cause: DiskFull, Locked or Away. The store can then say "temporary, and why", and the recorder no longer has to guess from Reconnects(). Because it derives from EHistoryUnavailable, code that only knows the parent type still sees an unavailability. In the recorder the catch for it must come before the EHistoryUnavailable catch, or the parent catch would take it. A store that simply reported Reconnects() as true would work as well, but it would make the recorder reconnect for a locked file and would lose the cause. The status needs that cause.

In the recorder, WriteBatch keeps a Cause and an Error local. Both the paused catch and the reconnecting-unavailable path fall into the existing retry loop. An unavailability from a reconnecting store counts as Away. The loop now records the pause at the top of every round through a new SetPaused helper. That helper sets Retrying, stores the cause and the time of the next try (now plus the current Delay), and keeps the error text. A Reconnect that fails during the loop updates the cause: a paused exception gives its own cause, and anything else counts as Away. That way a disk that fills while a server is away, or a lock that becomes a full disk, is reported correctly. OpenStore gets the same treatment. A paused exception during open always retries, even when FRetryOpen is false. The ordinary retry path now also records Away together with the delay.

The pause has to be cleared wherever writing resumes or stops. SetState clears FPause for any state other than Retrying. The success branch of WriteBatch, which moves Retrying back to Recording under the lock, must also reset FPause itself, because it does not go through SetState. Status() fills Pause and RetryIn only while the state is Retrying. RetryIn is rounded up to whole milliseconds and clamped at zero, so a try that is already due reads as 0, "being tried now", and never as a negative value.

Other things need a look as well. The SQLite store has to turn SQLITE_FULL and busy or locked results into EHistoryPaused with the right cause, and damage must stay a plain failure. Reconnect on a file store has to leave it ready for the next write. The header comments on the recorder, the retry options and the Retrying state should describe pausing rather than only a lost server. The status struct gains Pause and RetryIn.

The old test that expected a locked file to switch recording off has to go. In its place I want a parameterised test over three blocks: a page limit that stands in for a full disk, a second connection holding an exclusive transaction, and a real small file system filled up, which is skipped where it cannot be mounted. Each case records, blocks and checks for Retrying with the expected cause and a bounded RetryIn. It then unblocks and checks that recording resumes by itself and that the held events are written. Stopping while paused should still drop and count the batch.